The encoding pane in the main window's status bar only displays the current file's encoding; clicking it does nothing. Users expect, as in other editors, to click that pane and reopen the file in a different encoding. The pane should show a tool tip explaining that, show a pointing-hand cursor, and on a left click start the reopen-with-encoding command.

Today CStatusMessageBar builds its indicator panes in SetIndicators, keeping the pane widgets in m_panes and their ids in m_ids in parallel vectors, and nothing reacts to mouse input on them. I want the bar to stay ignorant of what any pane means, so it should offer a general way to mark one pane, by id, as clickable, and report clicks through a PaneClicked(id) signal. CMainFrame connects that signal and runs ID_FILE_REOPEN_ENCODING for the encoding pane, using a tool tip from Str::EncodingPaneTip. Installing the bar as an event filter on the pane, rather than subclassing every pane widget, keeps SetIndicators as it is.

The filter acts only on a left-button release, and only if the release lands inside the pane's rect. That way pressing on the pane and dragging off cancels the click, just like a button. It claims the event only when it emits the signal. Anything else goes to QStatusBar::eventFilter. Calling SetClickable with an id that is not present does nothing. A test should check that a left release inside a clickable pane emits PaneClicked with the correct id, and that releases outside the pane, right-button releases and clicks on panes that are not clickable emit nothing.